Today the game cannot be paused, and once a flight ends the only way to play again is to restart the program. Players want a key that holds a flight still, with its clock, and a key on the end screen to fly again in the same window. The game should also pause on its own when the window loses focus or is minimised, so a flight is not lost while the player looks away.

Right now onKey only flips the render toggles that toggleFor returns. Nothing holds a flight still, and nothing starts a new flight after the end. The frame loop is where the real work happens: it will wait on events while paused, draw the picture once with "Paused" over it, and start a new flight when asked. Given that, the input handler should only set two shared flags from AppState, paused and newFlightAsked. P toggles paused, but only while not renderFrozen. R asks for a new flight, but only when renderFrozen. That way neither key means anything in the other state. I also want to add focus and iconify callbacks that set paused, and the window setup has to install them.

Focus has one edge case. Without a window manager the window may never get focus at all, so it must not pause at once. I keep a static hadFocus and pause only after focus has been had and then lost. Neither callback pauses the end screen. A test should pin down these cases. P on the end screen does nothing, and R in flight does nothing. A paused flight spends no fuel and moves no rocks. A focus loss with no earlier focus does not pause, focus gained and then lost does pause, and iconify pauses.